The engine tests read the relation handle's fields directly, for example the current record number, and so depend on the handle's internal layout. The public handle should be opaque to callers and its engine state kept out of the public interface. The tests still need to check and sometimes set that internal state, without widening the public API and without losing any of their current checks.

In the current-record tests I read `other->current_record` straight off the `Relation*` returned by `rel_open`. Other test files and the keyed-relation helpers do the same with `record_length`, `op.records` and `current_record`, and they pass `*relation` into engine routines such as `begin_operation` and `read_record_data`. That only works while the public handle is the engine's full state struct. Once the handle is opaque, every such use breaks. I could add public getters like a "current record" call, but that would put internals into the API just for tests. I could also make the tests friends of the engine, but that would spread coupling across files. So I prefer one small test-support header that maps a handle to its engine state, which I think is an `OpenRelation`, and include it wherever tests look inside.

The accessor has to return a mutable reference, because one select test sets the current record to 0 before each row. The helpers `link_block_of`, `root_of` and `num_records_of` should take the engine state type, not `Relation&`. The album reader can then use plain `rel_close`, and it no longer needs the read-only header. The assertions themselves stay the same. A refused update or delete must leave the current record as it was. A search that finds nothing must re-read the record now at position 1 and give back key 30.